The SQL compiler for predicates keeps its own copies of two mappings that live elsewhere. It has a private switch that turns ordering operators into "<", "<=", ">" and ">=", which repeats the predicate formatter's operator text. It also pairs each string operator with its pl_* SQL function name twice: once when compiling and once in parallel arrays when the functions are registered with SQLite. These copies can drift apart without anyone noticing. Each mapping should have a single source, so that compiled SQL, registered functions and formatted predicates always agree.

Today `functionOf` switches on `ComparisonOperator` to pick "pl_beginswith", "pl_endswith" or "pl_contains", and falls back to "pl_like" for everything else. Separately, `registerSqlFunctions` has a static array of `textfolding::StringOperator` values and a parallel array of name strings, indexed together with `std::size`. Nothing ties those two arrays to the switch. If someone adds a string operator, or renames a function in only one place, compilation emits a call that SQLite doesn't know about, or registration installs a function with the wrong operator as user data. `sqlOperator` is a third copy: it repeats the symbols that `operatorText` in the predicate file already produces for orderings.

For the function names, I'll define one table of {string operator, name} pairs and use it both when compiling and when registering. `functionOf` will first map through `stringOperatorOf`, which already decides how a `ComparisonOperator` becomes a `textfolding::StringOperator`. It then looks that value up in the table. A switch-based helper that returns the name would be an alternative, but registration needs to enumerate every pair along with a stable address for each operator value. A static array of structs gives both. `&function.op` points into static storage, so the pointer that `sqlite3_create_function_v2` keeps stays valid, just as it does with the current static array. Looping over the array with range-for also removes the need for `<iterator>`.

For the comparison symbols, `operatorText` is currently file-local in the predicate source. I'll declare it in the header and move its definition to sit after `stringOperatorOf`. `sqlOperator` then becomes `isOrdering(op) ? operatorText(op) : "="`. This keeps the current behaviour: every non-ordering operator that reaches this path still gets "=". That matters because `operatorText` returns "==" for `EqualTo`, and "==" is not what I want in the SQL here. `sqlOperator` has to move below `isOrdering`, since it now calls it.

The edge case is the fallback in `functionOf`. `stringOperatorOf` defaults to `Like`, and the table starts with `Like`, so any lookup miss returns `stringFunctions[0].name`, which is "pl_like". That matches today's default. I should keep `Like` first in the table so the fallback keeps this meaning.

Tests should check the following. BEGINSWITH, ENDSWITH, CONTAINS and LIKE predicates each compile to the matching pl_* call and run correctly against a real database with registered functions, which proves the names and user-data pointers line up. Each ordering compiles to its symbol. Equality still compiles to "=" and not "==". A test of the predicate formatter's output confirms that moving `operatorText` didn't change it.